The keypad library test only checks that the shared library exports exactly one function, TSP_InputNumber. It never checks where the library gets its dialog framework. A build that statically carries its own copy of the framework would still pass, as long as that copy stays hidden. We want the library to use the framework from the process's platform library instead. The test should fail unless the library also imports the dialog framework's modal entry point from elsewhere. The existing guarantee must hold: one defined, exported function, and a reader that refuses input that is not an ELF file.

Today `DefinedDynamicSymbols` walks the .dynsym section of a 64-bit ELF file, checking bounds on every offset and size. For each entry it drops both local symbols and any symbol whose `st_shndx` is `SHN_UNDEF`. It returns the name and `STT_*` type of each remaining symbol, or nullopt when the file is not a well-formed ELF. The export test then asserts that exactly one symbol remains, that it is named TSP_InputNumber, and that it is a function. Because undefined symbols are thrown away while reading, the test cannot see what the library imports. That is exactly the information needed to tell whether it links against the platform's framework or carries its own copy.

The smallest fix is to keep the undefined symbols and label them rather than drop them. I'll add a `defined` flag to `DynamicSymbol`, set from `st_shndx != SHN_UNDEF`, and rename the reader to `DynamicSymbols`, since it no longer returns only defined entries. I could write a second reader just for imports, but that would repeat all the bounds checking. A single pass that records the flag keeps one carefully checked parser. The test can then split the results itself.

One edge case comes with this. The first .dynsym entry is the null symbol, with name index 0 and `SHN_UNDEF`. The old filter happened to skip it because it was undefined. Under the new rule its binding is probably STB_LOCAL, so the local check likely already excludes it. Even so, I'll also skip any entry whose `st_name` is 0, so that no nameless entry ever shows up as an import. The other checks stay as they are: a name index past the string table's size, or a name with no terminator, still makes the reader return nullopt.

The test collects the defined entries and still requires exactly one: TSP_InputNumber of type STT_FUNC. It then looks for an undefined `_ZN7CDialog7DoModalEv`, the mangled `CDialog::DoModal()`, and expects to find it. Checking only DoModal is narrow, but it is the one framework entry the keypad dialog must call. A library that carried its own copy of the dialog class would define that symbol internally, so the import would be missing. I'll add a comment above the test saying it covers both properties. The test for refusing non-ELF input only needs the new name; an empty buffer and 64 bytes of 0x7f should still give nullopt.

For this to pass, the library's build has to link the framework dynamically instead of embedding it. That work lives outside this test file and probably needs a look in the build setup. Related framework pieces are also changing. `InvalidateAll` now forwards to `InvalidateRect` instead of doing nothing. The bitmap-button tests gain coverage for `BitmapForState`. These suggest the library is now meant to rely on the shared framework's real painting behavior. The test should pin down three things: exactly one defined export, its name and function type, and the DoModal import.